The batch tool always loads the install folder's fixed "Msg\Tavrel.msg" catalogue. The program's windows use the language the installation has chosen. Batch jobs should print and render text in that same chosen language so their output matches what users see in the windows.

Right now JobResults::open builds a KLanguage from JoinPath(s.installFolder, "Msg\\Tavrel.msg"), calls LoadStrings, and makes it current with SetCurrentCatalogue. That path is hard-coded, so whatever language the installation is set to is ignored. LoadLanguageAndJob repeats the same three steps in another batch file. The windows presumably choose their catalogue through startup code that reads the settings. Patching the path at each batch site would just copy that logic a third time. So I'll call LoadChosenCatalogue(s, language_) from app/Startup.h, which takes the settings and the owning unique_ptr, and use it in both batch entry points.

I still need to check that LoadChosenCatalogue leaves the loaded catalogue current, as the old SetCurrentCatalogue call did. I also need to check what it does when the chosen file is missing. A test should set a non-default language in the settings and confirm the batch output uses those strings.